The MON browser's file list goes stale. If I save a .mon file into the folder the browser is showing, the new file doesn't appear in the list. A file written by another program while the browser is hidden is also missing when the browser is shown again. Today the list only refreshes when the folder itself changes. It should be read again in both cases, keeping the selected file selected and the scroll position where it was. Otherwise users have to leave the folder and come back just to see a file they just made.

Right now the file list is filled only when its directory is set. That happens when the code sets the directory, on a double-click or Enter on a subfolder, or on a double-click on a parent in the directory chain. The existing test, fileListFollowsDirectoryList, covers exactly those four moves. Nothing fills the list again when the folder's contents change under it, so a save into the current folder or an external write while the browser is hidden leaves the list out of date.

The obvious route is to call setDirectory again with the same path. That rebuilds the items but drops the current row, and probably the scroll offset as well, which would jar a user who had picked B.MON. So I'm giving the file list a reread step. It remembers the selected item's text and the vertical scrollbar value, repopulates from the stored directory, finds the same text with an exact, case-sensitive match, reselects it, and restores the scroll. Matching on text rather than row matters, because inserting Aa.mon shifts B.MON down a row. Case-sensitivity matters because a.mon and Aa.mon and B.MON coexist. If the selected file vanished, nothing is reselected. The form then has to call this after a save lands in the shown folder and when the browser is shown again. I still need to check where the save path and the show toggle live.

The test gains two rows in the data table. In both I set the directory to quiz and select row 1, which is B.MON. For the save row, the scripted prompt accepts a save to quiz/Aa.mon and Button6 is clicked. The list should then read a.mon, Aa.mon, B.MON, [d.mon]. For the hidden row, Button13 is clicked to hide, e.mon is written into top/quiz, and Button13 is clicked to show. The list should end with e.mon.

In both rows the selected item must still be B.MON. MonFileCount must stay 0, since rereading picks nothing. The final prompt check becomes a count: exactly one prompt call (the save) for the save row and none for the others.